Meshing stops with "node … would lie in more than 40 triangles" on inputs that are perfectly ordinary. For example, boundary points lying on one circle fan out from the first point inside it during insertion, and that fan passes the fixed cap even though the finished mesh never would. A node's triangle list should hold as many triangles as the node gets, and it should keep the order in which they were added, because later choices depend on that order.

Today every node has a fixed row of MXT = 40 slots in NTLIST, counted by NTCOUNT, and incr stops once the count reaches MXT. The cap is wrong for the insertion phase. While the boundary goes in, points on one circle all connect to the first point inside it, so that node can lie in far more triangles than any node of a finished mesh. Raising MXT would only move the limit and enlarge a Mesh that already holds MXN-sized arrays. So I make each list a std::vector<int> and drop MXT altogether.

NTCOUNT remains the true length. decr shifts entries down and zeroes the slot it frees, and it keeps the vector's size, so incr has to reuse a leftover slot when the size exceeds the count and push_back only otherwise. That is what keeps the order of additions. Code that took a raw pointer, such as decr, the fan in fine and the invariants helper, now uses data() or begin(). The smoothing test filled NTLIST by hand and has to call incr instead. The old stop test becomes a check with a 100-node circle whose centre ends with count 100 and all invariants intact. A second check adds 60 triangles, removes two and adds two more, and the list has to come out in order with the new ones last.